The right-click menu on the bookings grid offers only extra time, delay and delete, plus two entries that are never usable: "Change Player Count" is always disabled, and the special-group entries are created disabled. Staff cannot copy, cut or paste a slot, pay or print an invoice from it, set the rate class, move it, clear an added time or delay, change its duration, or block-book. The Copy and Paste keyboard shortcuts do nothing. The menu should offer the full set of slot commands, with the keys working, so that front-desk work can be done from the grid.

Right now `buildSlotMenu` builds a flat `QMenu` by hand. It has three "Add N minutes extra time" actions and three "Delay for N minutes" actions, each routed through `doAddExtraTime` or `doDelay` on the page. It also has a hidden, disabled "Change Player Count", a hidden template special-group entry, and "Delete Slot". Special-group entries are added later by `AddSpecialGroupEntry`, which `frm_Main::placeSpecialGroups` calls. They are inserted after the nearest earlier entry and stay disabled. In `runKeys`, the `CopySlot` and `PasteSlot` cases fall through to a bare `break`. The full menu simply was never built.

That menu holds dozens of items: copy, paste, cut, pay, invoice, the student, member and normal rate classes, move, submenus for extra time, delay and duration with their clear and default entries, and two block-book entries. Adding all of it to `BookingsPage` would bloat the page. So I am giving the menu its own class, `SlotMenu`, a `QMenu` built against the `SlotGrid` interface. It owns the actions and the handlers that only need the grid. `BookingsPage` keeps `mnu_Mouse`, now typed as `SlotMenu*`, and still connects `mnu_Delete` to its own `mnu_Delete_Click`. `frm_Main` does the wiring that reaches other panels: `mnu_Pay` goes to `CartPanel::btn_Paid_Click`, `ConnectWaitList(*WaitList)` enables Cut for waiting-list entries, and the copy and paste keys call `mnu_Copy_Click` and `mnu_Paste_Click`. Start-up calls `LoadItems()` in place of the direct `setVisible` on Change Player Count. `placeSpecialGroups` now only adds the administration buttons, and the menu creates its own special-group items. Once that is done, `AddSpecialGroupEntry`, `doDelay`, `doAddExtraTime` and the stray member pointers can leave the page and its header.

The overrun prompts in `btn_Book_Click` need the same treatment. Today the handler keeps parallel `delayMark`/`delayBy`/`shortenMark`/`shortenTo` vectors and asks its questions inline. It refuses with "used by previous slot" when the row before is booked and overruns by 60 or more. It offers to delay the row by the overrun, and offers to shorten the row when it is the last row or when the next row is booked and starts before the overrun ends. Paste and block booking from the menu will probably need the same questions, so I am moving them into `AskSlotOffer` in a shared header. It returns an optional `SlotOffer`. An empty result means stop, which covers the "used by previous" case. Otherwise it records whether a delay was asked and accepted, the delay, and whether a shortening was accepted and to what length. One vector of offers replaces the four arrays.

I need to keep the old behaviour exactly. Declining the delay still ends the booking, which is now `delayAsked && !delayAccepted`. Cancel counts as declining, as it did before. Declining a shortening does not abort. A row after a row whose delay was accepted inherits that acceptance and delay. For row 1 this reads `offers[0]`, which is default-constructed, so nothing is inherited. After the booker dialog, the rows are still walked from `n` down to 1, applying the delay and then the shortening only to rows the booker actually booked. I still need to check that `AskSlotOffer` handles the row 1 bounds and the `row < n` test on the next row the same way as before.

The special-group captions should keep their current text, including the odd space before the closing quote ("Set this slot as 'VIP ' slot"). The start-up test checks that string, so I keep it rather than tidy it.

For tests, I will update the main-window start-up test so it reaches the items through `mnu_Mouse`. It should still pin the special-group caption and the visibility of Change Player Count under per-person charging. A test of the copy and paste keys landing in the menu handlers, and of booking over an overrun with delay declined or accepted, would cover the refactored paths.